This test file has its own private copies of two letter-picker helpers. One looks up a letter's position in the letter table. The other drops the picker's list down and chooses an entry with the keyboard, the way a user would. Other window tests probably need the same helpers, and copies tend to drift apart. These helpers should live in one place that all the tests share, and this file should use that shared version.

This file defines entryIndexOf and chooseFromTheList in its anonymous namespace. entryIndexOf walks from 0 to below nuvrek::letterTableSize, compares each letterTableEntry to the given string, and returns -1 if nothing matches. chooseFromTheList calls showPopup, sets the view's current index, sends Key_Return to the view, and then processes events. These helpers are not about the study window; they are about the letter picker. Other tests that drive the same picker probably have, or will want, the same code. I'm moving both into a shared test support header, LetterPickerSupport.h, next to StudyWindowSupport.h and WindowTestSupport.h. I could make them fixture methods, but free functions in a header stay usable from any fixture.

Once they move, this file no longer needs QAbstractItemView or core/letters/LetterTable.h directly, so I'll drop those includes and include the new header instead. The shared versions must keep the same behaviour, -1 for an unknown letter and the keyboard-driven pick, so the existing tests here stay unchanged and still pass. I still need to check whether other test files have their own copies to replace, and whether the shared versions need to sit in a namespace so call sites here still resolve unqualified. drawnItem is tied to this file's rendering checks, so it stays here.